The database-backed attribute storage (set, has, holds_value on rocks_db_attribute_storage) still takes a concrete rocks_db_file_storage pointer and builds RocksDB attribute keys itself. Both storages now sit behind a shared storage contract, and callers such as instance_data reach their storage through it. This file is the one place left that requires the RocksDB class and its key layout, which ties the generic model layer to the database. Attribute reads and writes should go through the common storage interface, and behaviour should stay as it is now: the bounds check, the "Storage not initialized" error and the blank-when-unwritten rule.

Right now every entry point here takes an impl::rocks_db_file_storage*. require_storage turns a null pointer into "Storage not initialized", and the code builds impl::attribute_key(*decl, key_id, index) to call database.put or get. So this file includes attribute_key.h and rocks_db_file_storage.h. rocks_db_file_storage is becoming a final subclass of instance_storage, and instance_data already looks up its storage as impl::instance_storage through get_storage_of_type. Because of that, the pointer reaching these functions is probably already the interface type, and the concrete type here is a leftover coupling.

My fix is to retype the pointer as impl::instance_storage* in require_storage, set, has and holds_value, and in the explicit instantiation macro. The key-building and put/get calls become read_value and write_value on the interface, which take the declaration, key id and index directly. The alternative would be to keep the concrete type and downcast from the interface at the call sites. I reject that because it keeps the RocksDB headers in the model layer and spreads dynamic_casts around. Letting the storage own its key encoding keeps attribute_key private to the database code, so this file no longer needs attribute_key.h or rocks_db_file_storage.h.

The semantics must not move. set still checks index against attribute_slots(*decl) and throws out_of_range with storage_index_message before encoding anything, so nothing is stored in a slot no attribute can read. has still compares the first byte with letter_of<T>(). For blank, a missing value counts as set (!found || letter_matches). For every other type the value must be found and the letter must match. holds_value is still just "found". The null check stays in require_storage with the same message.

One thing to look at is what read_value and write_value do on the in-memory storage, which keeps values in records. instance_data guards with keeps_values_in_records before it gets here. These functions do not, so I need to confirm the in-memory implementation of the contract throws or is never reached. The instantiation macro just changes parameter types, and its backslash alignment shifts with the shorter name. Callers that pass a rocks_db_file_storage* still convert implicitly to the base. Any caller that names the old signature in a declaration, most likely the header of rocks_db_attribute_storage, has to change in step.

Tests should cover four things. A value written through set on a database storage reads back through has<T> for the matching type and fails for another type. An unwritten attribute reports blank and no other type. An index at or past the slot count throws out_of_range and writes nothing. A null storage throws "Storage not initialized". It is also worth a round trip through a reopened database, to confirm the key layout behind write_value matches what was written before, so existing files still read.